When the local camera starts, the client waits a few timer ticks before treating its own video as ready, but nothing ever tells the UI when that wait ends. So the user's own preview never appears. The own video should be shown once the wait ends, exactly once.

In timerBongTick, while video.ownVideoWait is set, the tick counter advances. Once video.ownVideoTicks reaches 4 or more, the wait flag is cleared and the counter reset. That is the whole effect. No one observing the client learns that the camera has settled, so the preview stays hidden. The simplest fix is to fire the existing showOwnVideo callback right at that transition, passing video.ownVideoOn as the running state and false for hide. Putting the call inside the branch that clears the wait ties it to a single moment, so later ticks cannot fire it again. The callback can be empty, so the call needs a null check.

The test should start with ownVideoOn and ownVideoWait set and the counter at zero. After 150 ms there should be no call yet. After another 50 ms there should be exactly one call with (true, false) and the wait flag cleared. A further 500 ms of ticks should add no second call. This probably assumes the TickTest fixture fires a tick every 50 ms, which still needs a check.